The command-line tool's failure messages depend on capturing whatever the image library prints to standard output. That is fragile, and it lets library chatter reach the tool's own output. Failures should still name the library's reason, as one clean line on standard error. Operations that change an image in place and refuse without returning nothing should also be reported as refusals.

Today each failing call site in the tool wraps the library call in a LibraryOutput object. That object captures what the library prints to stdout, and its reason() method turns the capture into text. The library is moving to recording its last failure, through reportFailure, clearLastError and KVEL::lastError(). It can also have its printing switched off with KVEL::setMessagesPrinted. So I want one helper in failure.h's source, libraryReason(fallback). It reads KVEL::lastError() and strips a leading "Error: ", "Error " or "Warning: ". It then trims trailing '!' and '\r' characters and returns the fallback if nothing is left. That way the existing "path: reason" lines read the same as before.

I also need to change the call sites in the image-file reading and writing code and in transform. main should turn printing off once, at startup. For in-place operations, a non-null return no longer proves success, so transform also checks whether lastError() is non-empty. That check relies on each library entry point calling clearLastError() first. The filters now do this, but the other operations still need a look. Tests should pin down the prefix stripping and the fallback when the message is empty. They should also confirm that nothing from the library reaches stdout.